When a record has been read and is being stepped through, pressing 最初 (the "to the start" button) throws the whole record away: the game resets to a fresh initial setup. The player then can no longer step forward through the moves. In a record, 最初 should go back to the record's first position and keep the whole record available for replaying. If the record is already at its start, the press should be refused with the refusal sound.

Today Game::CANCEL_Click always calls 初期設定() and plays SOUND_KOMAOTO. That runs no matter the state, so in record mode (KIFU_MODE == 1) it wipes KIFU_MODE, KIFU_LAST and KIFU_NOW along with the board. I want a record-mode branch instead, taken when KIFU_MODE is 1 and TEBAN isn't TE_NASI. It should step back with REPLAY_Click until KIFU_NOW reaches 0, stopping early if the position can't be undone. I prefer repeated REPLAY_Click over rebuilding the position from scratch: REPLAY_Click already restores the board and pieces in hand, and it keeps KIFU_LAST. When KIFU_NOW is already below 1 there is nothing to do, so it plays SOUND_KINSI as a refusal.

The window side has to agree. backToTheStartAsking currently asks through mayGiveUpGame whether to abandon the game. In a record it should skip that question, because nothing is lost. The test should cover several cases. Starting from the end and from a few middle positions (kMoves, 3, 1), one CANCEL_Click should show no dialog. It should keep KIFU_MODE at 1 and KIFU_LAST at kMoves, and leave KIFU_NOW at 0 with the board equal to after[0]. A second press at the start must still leave the record in place. Stepping forward again through every move must reach after[kMoves], proving the record survived intact.